The socket endpoint class names its members two ways. Some, like m_backEnd, m_path and m_thread, use an underscore prefix. Others, like mDirectory, mListen, mWake, mPeer, mPeerMutex and mPeerConnected, do not. The members should follow one naming convention so the class reads consistently and matches the rest of the code. Behaviour must not change.

In the MidiSocketEndpoint header, m_backEnd, m_path, m_thread, m_source and m_destination already use the m_ prefix. The directory, listening descriptor, wake pipe, peer descriptor, peer mutex and peer-connected flag use a bare m prefix. I'll rename those six to m_directory, m_listen, m_wake, m_peer, m_peerMutex and m_peerConnected. The inline HasPeer accessor and the comment on the mutex have to follow. I'm renaming to m_ rather than to bare m even though bare m is the majority in this class, so one more name changes.

The implementation uses these members throughout: the constructor's initializer list, the destructor, Start, Run and ServePeer. The peer-handling functions, probably AttachPeer, DetachPeer and WriteToPeer, still need a look, and so does any other file that reaches into these members. Declaration order stays the same, so m_path is still built from m_directory after it is initialised. No new test is needed. The existing build and socket tests should pass unchanged, and a successful compile confirms that no old name is left.